The Win32 and Qt front ends each keep their own copy of the form logic. This covers message-box icons, reading the definition, control-event lookup and event error handling. The Win32 side even has its own icon enum mirroring the shared one. The two copies can drift apart, so one shared version is wanted for both platforms.

Today the Win32 message-box layer declares its own icon enum with Information, Question, Warning and Error. Win32MainForm has a private IconFor that maps BoxKind onto it. The Qt form has an identical IconFor returning the shared BoxIcon. Both forms also repeat the same code. Each parses the definition, catches DefinitionError, and applies the decimal separator before reporting the failure. Each range-checks a control tag, and each runs scripts with the wait-and-park-or-show error handling. I am moving that shared logic into form_events.h and dropping the separate icon enum. The Win32 box interface will take BoxIcon from script_host.h. SystemBoxes::Show will switch on BoxIcon with the same MB_ICON flags.

This file only needs the enum name changed, because the mapping to MB_ICONINFORMATION, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONERROR stays the same. Every caller that passed Win32BoxIcon needs updating, including the FormShow error boxes and any test fakes of Win32Boxes. A test should pin down three things. Confirm must map to Question. A decimal separator read before a definition error must still take effect. Tags outside 1 to the number of controls must run nothing.